The window still behaves differently from what a Dutch user expects in two places. First, its message boxes show Dutch text but English buttons: "Yes", "No". They should read "Ja" and "Nee" in the user's language. A language Qt has no translation for should keep the English buttons. Second, the Enter key does nothing useful. Pressing Return or keypad Enter on a focused button such as "Bereken" or Help should press it. Pressing Return in a numeric field should only take the typed value, without starting a calculation. Keyboard users depend on both.

Today `platform::QtMessageBox::MsgBox` shows a real `QMessageBox`. The prompt text is correct: the handlers' line feed plus carriage return already becomes one line break, and the existing `answers` rows check that. The standard buttons are a different matter. Their labels come from Qt's own translation catalogue, and as far as I can tell nothing loads that catalogue for the user's locale, so Qt falls back to its English source strings. The fix is to find Qt's base translation for a given locale and install it on the application. Translating "Yes" and "No" by hand would go stale, and it would not cover every standard button.

I'll provide a small helper that loads Qt's standard texts for a `QLocale` and reports whether a translation was found. The boolean lets the test tell a real Dutch translation apart from a silent fallback. I'll use Zulu (South Africa) as the untranslated case, which probably has no Qt catalogue, and expect "Yes No" there. The translator should be parented to `qApp` so it leaves with the application. That lets the test's `cleanup` delete every `QTranslator` child, so one row's language can't leak into the next.

In the test, `BoxAnswer` will collect the texts of the Yes, No and Ok buttons in that order, with the `&` mnemonic stripped, and compare them joined by spaces. The Dutch rows should give "Ja Nee", and the input-error row should give "OK". I'll also add `vbDefaultButton1` to the question style. That matches how the handlers probably ask, and it keeps the default on Yes while Escape still answers No.

The Enter key is the second issue. A `QPushButton` in an ordinary window responds to Space but not to Return unless it is auto-default in a dialog. So Return on "Bereken" (Command2) or Help (Command3) currently does nothing. The numeric edit's behaviour is the subtle edge: Return there must commit the value and must not bubble up to some default button that runs the calculation. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and must count the same as Return. I'll handle these keys on the buttons themselves rather than naming one default button for the form. A form-wide default would make Return in the field calculate, which is exactly the case to avoid.

The test drives a `FormFixture` built with a `RecordingShell` passed through `FormServices`. That way Help can be observed finding `/thuis/Hulpschermen.pdf` with a registered pdf program. I still need to check that the fixture's constructor accepts those services. For each row it gives the focus to the control, or to the edit's inner `lineEdit()` for a `CWNumEdit`, types any text, and sends the key. It then records the results, the boxes shown, the shell's find log and the `CWNumEdit3` text.

The rows should pin these outcomes:
- Return and keypad Enter on Command2 give the calculated values "38,14 44,17 44,76 41,72 36,73" with height "8,00".
- Return on Command3 leaves the results empty and logs the find.
- Typing "6,5" and pressing Return in CWNumEdit3 leaves the results empty and shows "6,50".

Every row also checks that no message box appeared and that the guard saw no unexpected modal dialog.